There is no way today to check how extraction and installation behave when a disk is nearly full, or when it is roomy, short of filling a real volume. Users and tests need to set the free space every volume reports through an environment variable, LUMIVANT_FREE_SPACE, given as a plain byte count. The unzipper, which only has a `Files` object and no `Machine`, must also be able to ask how much space the destination has.

Today `getDiskFreeSpaceEx` takes a `Machine`, maps the directory to a host path, stats it (a failure sets ERROR_PATH_NOT_FOUND) and reads the real filesystem. The numbers come from f_frsize, or from f_bsize when f_frsize is zero, times f_bavail, f_blocks and f_bfree. Nothing in it can be faked. Its only entry point needs a `Machine`, but the unzipper works through `platform::Files`, which has its own `hostPath`.

I am moving the body into an anonymous-namespace helper that takes the host path, with two thin overloads, one for `Machine` and one for `Files`. I am not adding a host-path overload to the public header, because callers should keep passing Windows-style paths through their own mapping. The header needs a forward declaration of `Files`. After the real numbers are read, the helper looks up the variable named by `kFreeSpaceVariable`, which the header defines as "LUMIVANT_FREE_SPACE". If that value parses, it replaces both `freeBytesAvailable` and `totalFreeBytes`, and the total size stays real. I parse with `strtoull` and accept the value only if errno stays zero, the whole string is consumed, and it does not start with '-'. This matters because `strtoull` quietly wraps negatives. An empty or unset variable changes nothing. A missing path still fails before the override is looked at.

Tests should pin down several cases: a set value is reported for both free fields through both overloads, garbage, negative or overflowing values fall back to the real figures, and the `Files` overload resolves paths the same way the `Machine` one does. The unzipper's disk-full messages can then be driven by this variable.